The dataset component can read tables but can't change them. Deleting a record raises "Deleting records is not available". Editing, posting, cancelling and adding records aren't supported, and neither are blob fields. New records start zeroed instead of taking the table's defaults. The dataset should support full record editing through its cursor.

Right now TKELPARDataSet overrides InternalDelete only to raise a DatabaseError saying deleting is not available. It has no edit, post, cancel or add-record overrides and no blob stream support. InternalInitRecord just memsets the buffer to zero. The cursor now has editing calls such as AppendRecord and ApplyDefaults. So the dataset can route its edit lifecycle through the handle rather than staying read-only. The test helper TableWriter used to write records by hand through the data file and index trees, and it now appends through the cursor the same way.

In the header I'm declaring InternalEdit, InternalPost, InternalCancel, a real InternalDelete, InternalAddRecord and DoOnNewRecord, plus CreateBlobStream and CloseBlob for blob fields. InternalInitRecord will let the handle apply defaults when a handle exists. Tests should pin down a few things. Insert then post should produce a record whose key lands in every index. Cancel should leave the table untouched. Delete should drop the record. A new record should show the field defaults. Blob writes should survive a post and be discarded on cancel. GetCanModify still reports writable_, so a read-only open should still refuse edits.